The designer's language is passed around as a bare int, where 0 means English and 1 means French. That convention lives only in comments such as "0 English, 1 French" on the generation options, so call sites and tests are full of magic numbers like run(s, 1) or language == 1. A mistyped value compiles silently and gives the wrong language. The language should be a named, typed value everywhere: in the generation options, the context builders, the window's language accessor, and all test helpers and calls. Reading a call should show which language is meant, and a wrong kind of value should fail to compile.

Today GenerateOptions has an int language field commented "0 English, 1 French". Functions such as currentSourceDateTexts, generationProgressLabel and CheckMountainPolygons take an int, and Form1::language() probably returns one too. The test helpers pass ints along: projectOf, fixedOptions and contextOf each default to 0, and fixedOptions picks the French date texts with language == 1. In this dynamic scenery test file the local run helper takes an int that defaults to 0. Call sites then pass literal 0 or 1, for example run(s, 1)[3] to check the French header ";  Scene dynamique", and run(onlyTraffic, 0, &warnings).

The root problem is that the meaning of the number is only documented, never enforced. I am switching to a Language enum with English and French values, declared in text/language.h, which the generation header will include. I prefer a scoped enum over named int constants. Constants would still allow any int to slip through, and they would still convert implicitly, so a swapped argument such as the bool oavi next to the language would go unnoticed. A scoped enum blocks that at compile time.

The shared helpers change first, because everything depends on them. That means GenerateOptions::language, the three generation functions, and projectOf, fixedOptions and contextOf in the test support. In this file the run helper's default becomes Language::English, and each literal becomes the named value. French calls include the header check and the TRUCK project with the BOAT object. English calls include the HELI-only project and the runway-less CESSNA one. Other test files need the same treatment: the route, station and start-menu helpers, the catalogue's sortedBy lambda, and the startup assertions on w.language(). Anything that reads settings, indexes string tables by language, or compares against 1 will need an explicit conversion. Those places still need a look so that the mapping stays 0 for English and 1 for French, including the MNU_OptionsLangageChoix_1 action.

No output should change. The existing expectations already pin that down: the French comment text, the exact warning messages, the skipped :DYN_OBJ_DYN2 label, and the lone :OBJ_1 line must all still match. The real check is that everything compiles with the typed parameter.